The history window's months chart groups usage by calendar month, so its bars don't match the billing periods people are charged for when their billing day isn't the 1st. The chart should show counting months that begin on the configured billing day, consistent with the month counter and limit.

Right now FirstChartMonth takes only today and starts at the 1st of the current calendar month, stepping back eleven months. MonthsChart uses it to build its dates. So with a billing day of, say, the 15th, each bar spans a calendar month while the month limit line applies to a counting month. The fix is to pass billingDay into both FirstChartMonth and MonthsChart, and start from CountingMonthFirst(today, billingDay) before stepping back. Since a billing day is at most the 28th, every month has it, and addMonths never clamps it. I'm changing the signatures rather than reading the setting inside the chart code, so the chart stays a pure function that tests can drive.

Callers have to follow. frmHistory::Refresh should build its query from Options.billingDay and keep that billingDay in the read, so DrawCharts draws with the day the totals were read on. The bucketing in FillChart/ReadUsage probably needs a look so that month periods are keyed by counting-month start. Tests should add a billingDay column and pin the first bar date both before and after the billing day within today's month.